In the backlog, Enter (or a click) on an earlier page only closes the backlog and returns to the current page. Readers want it to take them back to that earlier page so they can reread from there or choose differently. Enter on the newest page should still only close the backlog.

Right now BacklogScreen treats Advance, Cancel and BacklogClose all as "close". It resets backlogShown to -1, drops story input so the held key does nothing more, and the story stays where it was. The test expects "B E E" to leave the page at p4. I want Advance or a click on a page with backlogShown greater than 0 to go back to that page. That means calling a rollback helper with the step count pages - 1 - backlogShown. The helper depends on stops being recorded, so NoteRun and NoteLoadedPage should record one, including the early return for choice lists, and Remember should count pushes. When backlogShown is 0, the newest page, Enter should keep closing plainly. Cancel should always close without going back.

The test should pin down several things. "B E E" should land on p3. The backlog should be trimmed to p1, p2, p3, so the pages after the one I go back to are gone. "B . N E E" means stepping back to the newest page first, and there Enter should only close and stay on p3. A further ". E . E" should then reach p5. The held second E must not advance the story. DropStoryInput goes away here, so I need to check how the rollback path and the kClosed turn keep the held key from doing anything.